CMC-7 decoding breaks when the document speeds up partway through a read. The next character arrives earlier than the tracked pitch predicts, so its strokes get lumped into the previous character and the decoder loses its place. Both characters then come out wrong. Reads should decode correctly despite such feed speed changes.

Right now a character's group takes every stroke that falls before `anchor + pitch - snap`, skipping only strokes earlier than `anchor - snap`. Nothing stops at a character boundary. When a fast stretch brings the next character in early, its leading strokes join the current group. After that, the new anchor moves to the first stroke only if that stroke is within `snap` of the prediction, or follows a space and is within `reach` (0.8 mm). An early character that falls outside `reach` is tied to the predicted position, and the error grows.

I'll fix both steps. While collecting, once the group already holds `Cmc7Strokes` strokes (seven, per the comment I'm adding), a stroke that comes more than `space` after the last one ends the group. Waiting for a full seven keeps the normal wide gaps inside a character from splitting it. When re-anchoring, any first stroke after a space becomes the anchor, with no distance limit, so `reach` goes away. The pitch update still needs both `cells == 1` and a fit within `snap`, so an early jump won't skew the pitch estimate. The risk is that a stray stroke after a gap now pulls the anchor. Tests should cover a signal with squeezed inter-character spacing, a jump larger than 0.8 mm, and constant-speed input that still decodes the same as before.